When a mail goes to a server that accepts raw UTF-8 headers (SMTPUTF8), the subject line is written as raw UTF-8 rather than RFC 2047 encoded words. Some mail readers then show it garbled. Runs of spaces in the subject can also be collapsed or lost in encoding. The subject should always go out as RFC 2047 encoded words, whatever the server supports, and it should keep every blank exactly as the user typed it, so every recipient sees the same subject.

Right now Build hands the subject to vmime's messageBuilder as a vmime::text built from message.Subject with the UTF-8 charset. When the generation context has internationalized email support on, vmime writes that header as raw UTF-8. When it encodes, vmime probably splits the text into several words at whitespace, and the blanks between words can be dropped or folded. The raw UTF-8 is decided when the header is generated, not when it is built, so changing what I pass to setSubject won't fix that.

I plan a small header field class, like the existing TReplyToField. Its value is a vmime::text holding exactly one vmime::word, the whole subject in UTF-8, so vmime encodes it as one unit and keeps every blank. It overrides generateImpl to copy the generationContext, set setInternationalizedEmailSupport(false) on the copy, and pass that to headerField::generateImpl. Only the Subject field is forced to ASCII; addresses and other fields still follow the real context. clone has to rebuild the field from the stored string so copies keep the override. After builder.construct(), I swap the builder's Subject with replaceField and drop the setSubject call. I need to check that header->Subject() exists on the constructed header even when nothing was set; it probably creates the field on access.

Tests should generate the message once with internationalized support on and once with it off. Both times, a non-ASCII subject must come out as encoded words, decode back to the original string, and keep leading, trailing and repeated spaces. A plain ASCII subject should still produce a readable header.